When a rescan asks whether a file's metadata is already cached, it calls fstat on the descriptor again, even though the caller already did that when it opened the file. On a large rescan this repeats a system call for every file for nothing. The lookup should reuse the status the caller already has.

Today FindKnownMetadata takes a descriptor and calls fstat on it. It then checks that the result is a regular file with a non-negative size before it asks TagCache. The caller in the scanner passes file.file.descriptor() from a util::RegularFile. Judging by the header comment I'm adding, that object already holds the fstat it made when it opened the file. So a cache hit costs a second fstat that tells us nothing new. On a rescan nearly every file is a hit, which makes this extra call a per-file cost on top of the walk and the cache lookup.

I'll have the function take a const struct stat& instead. It keeps the path checks and the S_ISREG and st_size checks, and drops the fd < 0 check. Once no descriptor is passed in, that check has nothing to guard, so the caller has to test file.file.isOpen() before calling. The header needs sys/stat.h, and its comment should say where the status comes from. Other callers probably need a look too. A test should pin down that a cached, unchanged file still comes back as found, and that a status that is not a regular file still returns false with the maps cleared.